The session engine is one large class that does everything: it sequences requests, handles client events and runs the transfer queues. A file transfer is sent straight to the FTP client through request wrappers. Its details are kept in loose engine members: the expected download size, and the name of a download that creates a new local file. Whatever runs when the transfer ends has to trust that those members still describe it. The transfer queue, with its replace question, should become its own part of the session. Each transfer should be a recorded request that carries its own remote and local names, size, transfer type and whether it creates the local file, so that later checks read what was actually asked.

Today `TSessionEngine::TransferFile` picks the transfer type with `TransferIsBinary` and calls `FtpDownload` or `FtpUpload` on `client_`. `DownloadFile` first writes `DownloadSize` and `newDownload_`, which is empty when the local file already exists. `DownloadCameShort` later compares `client_.ByteCount()` with `DownloadSize` and takes the name for its message from `client_.HostFileName()`. The real problem is that these members belong to the engine, not to the download. They stay valid only if nothing else touches them between asking and finishing. The name also comes from the client's current state rather than from the request that was made.

I am moving this part of the engine into a `TTransferQueue`. It holds a `TSessionCore&` for the client, log, state, local pane, remote list and job, plus the remote listing. The folder-walk file and the client-event handlers are being split the same way. Every transfer then becomes a `TAskedRequest`. `Download` fills in the step `Downloading`, the remote and local names, the size, and `NewFile`, which is true when the local name does not exist yet. `UploadFile` fills in `Uploading` with the two names. A single `Transfer` sets `Binary` from the local name and passes the request to `session_.Ask`. The sequencer then owns the request, and the end of the download can learn the size and whether to remove a failed new file from `session_.Request.Current().Last`. That is better than keeping fresh members on the new class, because it would only repeat the old coupling in a smaller place.

`DownloadFile` also takes a callback that says what to do with the file once it has arrived. It stores the callback with `session_.Request.SetOpenAfterDownload` before asking. The open step then travels with the request and no longer rides on engine state. The test passes an empty callback, so an empty one has to be allowed. That is probably the case already, but it still needs a look wherever the callback is called.

`DownloadCameShort` keeps its rule. When the received count is at least the asked `Size`, the download is not short and the method returns false. Otherwise the same text, "may be incomplete (%d of %d bytes came): it is not opened.", goes to the log and to the status line at level 3. Only now it names `ExtractRemoteName(download.Remote)` and uses `download.Size`. `ConfirmOverwrite`, `ConfirmDocumentOverwrite` and `AskReplace` only change where their data comes from. They now go through `session_.RemoteList`, `session_.LocalPane`, `session_.Job` and `session_.TransferUI()`. The logic stays the same: yes-to-all and a disabled prompt still answer yes, and cancel still drops pending work. Some long lines get rewrapped while I am there.

There is no longer a general entry that takes any session step. The old "a non-transfer step sends nothing" case therefore goes away instead of being kept. The callers of `TransferFile` in the folder-walk code and in request completion have to move to `Download`, `DownloadFile` or `UploadFile`. Any reader of `DownloadSize` or `newDownload_` has to read the asked request instead.

The transfer-type test should download `/l/index.html` with size 3000, in mode 2 with `.html` listed. It should still expect only `TypeAsciiAsync` sent first, the Download tag, and both file names on the client. It should also check that the asked request has step `Downloading`, size 3000 and `Binary` false. An upload of `pic.gif` should give `TypeBinaryAsync`, the Upload tag and step `Uploading`. The overwrite tests only need to reach the queue through the engine's new accessor.